In the CheckWindowView section of the Form1 source, the member function definitions are packed together with no blank line between one function and the next, or between a function and the comment that introduces the following one. This makes the section hard to scan and unlike the rest of the file. The section should be spaced consistently, and no behaviour should change.

Under the "// CheckWindowView" marker, comboText, selectComboItem, text1, scrollPosition, setScrollPosition, setCaption, nativeHandle and reportLater all sit directly against each other. Where a comment such as the CB_SETCURSEL note or the 32-bit handle note belongs to the next function, it follows straight after the previous closing brace. That makes it easy to misread which function the comment describes. Elsewhere the file probably separates definitions with a blank line, as it does after applyDpi's closing brace, so this block is the odd one out.

The fix is whitespace only. I add one blank line after the section marker and one before each definition or before the comment that leads it. The comments stay directly above the functions they describe. I keep the one-line bodies of scrollPosition, setScrollPosition and nativeHandle on one line, since reflowing them would be a separate style choice and would widen the change for no gain. No signatures, Win32 calls or casts change, so nothing else needs updating. There is no behaviour for a test to pin down. A normal build and the existing checks, unchanged, are enough.